The product registration search needs to find products by a piece of their name, with case ignored, and treat whatever the user types literally. Today the only "contains" comparison the dialects offer is a LIKE pattern, so "%" or "_" in a typed name act as wildcards. The search has to behave the same way on SQL Server, PostgreSQL and SQLite.

Right now TDialeto gives me contemSemCaixa, and in the base class it just forwards to casaPadrao. On SQL Server that becomes "like", and on PostgreSQL it becomes "ilike ... escape ''". So the parameter is read as a pattern. That suits callers who build patterns, but the new registration search takes the name as typed. There I need a plain substring test. I could escape "%" and "_" in the bound value, but each engine's escape rules differ and the value would have to be changed before binding. A position function avoids patterns entirely. So I'm adding a virtual contemLiteralSemCaixa. SQLite gets the default in the base class, instr(lower(..), lower(..)) > 0. PostgreSQL overrides it with strpos over lower() on both sides. SQL Server uses charindex with no lower(), because its collation already ignores case. Note that charindex takes its arguments in the order part, then text.

TdmProduto's TextoPesquisarCadastro will use it for :pNmProduto. The test should pin down each engine's exact fragment inside the nullable filter, and check that no " like " is left in the statement.